Two table-driven tests are weaker or clumsier than they should be. The row in EachBrokenRuleIsReported that issues more Reads than are waited for only checks that nothing is reported. It runs a one-shot descriptor load, and never confirms how many of the six Reads were actually dropped. It should exercise a looping block that is waited on to start again, and pin the count that the machine's progress report gives. In Utf8OrEscaped, the valid-UTF-8 row spells the same long byte string twice. It should say plainly that valid text comes out unchanged.

Today the "oldest go" row loads a single descriptor with kDescEol | 400, starts it, and issues six one-byte Reads into `block`, each from a six-byte file. The row expects no messages and nothing else. So it proves only that the excess Reads are not flagged as a broken rule. It does not prove that they were discarded, or how many were. I want the scenario to match the real case: a looping block. I call Loop(), then wait on `sig` so the block has started. I read into the table area at offset 64, then wait on `sig` again so the block comes round. After that I take a machine::Report through machine::Progress and check that slackRefills is 4. Six Reads against one wait should leave four counted there. That number is the thing the row should pin down. I keep the empty expected-message list, because dropping the oldest Reads is still not an error.

Waiting before the Reads matters. Without it, the Reads could land before the loop is running, and the count would depend on timing. The second wait makes sure the count is taken after the refill point, not before. Whether `table` + 64 is the right target for the looping block's data still needs a look against how Loop() sets up the table.

In Utf8OrEscaped, the valid-UTF-8 row repeats its input as its expected output. I let a nullptr expectation mean "same as the input" and compare against `json != nullptr ? json : text`. That also means I stop streaming `<< json` as the failure message, since for the nullptr row it would only print "(null)". EXPECT_EQ already prints both sides, so little is lost. I add a short comment on that row too. The escaped rows stay exactly as they are.